When a save is killed after it has written its temporary file, the next save of the same target takes that leftover over. On some file systems this can leave corrupted files. FAT mounted through FUSE is one example: it can report that the leftover was emptied when nothing was cut off. New data shorter than the leftover then gets written over the old contents, and the saved file keeps the old tail after the new bytes. A five-row addon saved over a forty-row leftover still ends up with forty rows. A save must always produce exactly the new data, whatever leftover it finds.

Today OpenTemporary locks the leftover temporary file and checks through fstat and lstat that the open file is still the one with that name. It then calls ftruncate(fd, 0), and if that call returns 0 it writes into the file. The code trusts the return value. A file system that reports the shortening as done but shortens nothing makes the save keep whatever lies past the end of the new data. Checking the size after ftruncate would catch that, but then the save still has no way to get an empty file, so it would have to fail. I would rather never depend on shortening at all.

The fix is to write into the held file only when held.st_size is already 0. Any other leftover, once it is locked and confirmed to still carry the name, belongs to no live writer, so I unlink it and let the loop try again to create the name fresh. The loop is bounded at 100 attempts and returns -1 when the name can't be had, which sends the caller to a fresh name. The comment above OpenTemporary has to say that only empty files are written into, and why. The cases to cover are a leftover longer than the new data, an empty leftover that is reused directly, and a leftover shorter than the data, which is still replaced because it is not empty.

The test needs a file system where shortening is ignored, and I'll probably use a test fixture from a new shortening helper header for that. The test should first show that ftruncate really returns 0 and leaves a probe file at 12 bytes. Then, for each leftover/data pair, it should check that the target holds exactly the new data and that the directory holds only the target. A second save of "x" over the saved file should also give exactly "x".